The check on a stored Word document only opens the package, its main body, styles and numbering. A document whose other XML parts are damaged or beyond the engine's limits passes, then fails later in some other reader. The check should refuse any such document at the point of storing.

Today StoredDocumentCheck::problem returns nothing for empty bytes. Otherwise it builds a word::DocxPackage from the bytes and touches body(), styles(false) and numbering(false). It turns a WordError into its message and any other std::exception into the Corrupt text. That covers only the path of inserting the document into another one. Headers, footers, footnotes, comments and other XML parts are never parsed. Later readers, such as metafile picture conversion during import, can probably open those parts and hit the error there. Adding more accessor calls to this list would keep it one reader behind.

I want the package itself to answer the question. A static DocxPackage::check(bytes) parses every XML part within the engine's limits and returns an optional WordError. Then this function just maps that error to e->message(). Catching exceptions moves into the package code. There I need to make sure the non-WordError exceptions still become Corrupt rather than escaping. The empty-document shortcut stays. Tests should pin down three things. A valid document passes. A document with a broken or oversized secondary part, such as a header, is refused with the engine's message. A garbage zip is reported as corrupt.